The shared end-to-end test support holds a helper that launches the `quillora` program and captures its exit status, standard output and JSON summary. Only the recording end-to-end tests use it. Because it lives in the shared support code, every sandboxed test program carries Qt process and JSON dependencies it has no use for. The recording tests also wrap that result in a second struct, so assertions read through two layers. The launcher and its result should belong to the recording tests alone, and one recording result should carry exit code, output, summary and decoded audio together.

Today the support code declares a `ProgramRun` struct and a `runQuillora` function. The function starts `QUILLORA_BINARY` through QProcess with stderr forwarded and waits for it to start. It then runs an optional callback while the program works and waits up to 60000 ms for it to finish. It records the exit code, or -1 on a crash, and parses the standard output as a JSON object. In the recording end-to-end file, `Recording` wraps a `ProgramRun` next to the decoded audio. That is why tests write `recording.run.text("microphone")` and the `diagnostics()` helper forwards to `run.text`. The support header pulls in QJsonObject and QStringList, and its source pulls in QJsonDocument and QProcess, only for this one consumer.

The problem is placement. A helper used by a single test file sits in a library every end-to-end program links and includes, and it widens that library's dependencies. Its comment even says "runs while it records", which is recording-specific. I want the launcher and its result in the recording test file. There is a lighter option: move the function as-is and keep `ProgramRun` nested inside `Recording`. I would rather merge the two, because a run of `quillora` and a recording are the same event here. The probe test also reads only the exit code and output. So `Recording` gets `exitCode`, `output` and `summary` directly, plus the audio. `text()` and `diagnostics()` become members on it. The launcher becomes a file-local `run(arguments, meanwhile)` inside the anonymous namespace and returns a `Recording` with empty audio. The `record()` fixture method fills in the audio after checking the exit code.

The launcher's behaviour stays exactly as it is. It keeps the forwarded error channel, the `EXPECT_TRUE` on start, the callback between start and finish, and the 60-second wait with the "quillora did not finish" message. It still maps a non-normal exit status to -1 and parses the output as JSON. A run that prints nothing, like the probe, still yields an empty summary object. `text()` on a missing key still returns an empty string. The probe test keeps asserting that the output is empty, now through `probe.output`. I also have to avoid shadowing: the function is named `run`, so the local variable inside it and the old `ProgramRun run` in the probe test need care. The probe result becomes `probe`. Inside the function, a local `Recording run` hides the function name only within its own scope, which is harmless.

In the other files, I remove `ProgramRun` and `runQuillora` from the support header and source along with the now-unused Qt includes. I keep what the remaining code needs; the source gains QCoreApplication. The recording file gains QJsonDocument, QJsonObject and QProcess. It probably already gets `std::function` and QStringList through its other headers, but I should check that it still compiles on its own.

Every call site changes mechanically. `recording.run.text(...)` becomes `recording.text(...)`, and `recording.run.exitCode` and `standardOutput` become `exitCode` and `output`. The affected keys are microphone, seconds, wallSeconds, error, restarts and callbacks, plus the exit-code check in `record()`. I also have to find any other caller of `runQuillora` in the project before deleting it.

No new behaviour needs pinning down. The existing end-to-end tests are the check: the probe test for output and exit code, the restart test for exit code 1 and its error text, and the others for summary fields. They should all pass unchanged once the suite is built inside the sandbox. A clean build of the other sandboxed test programs confirms that nothing else depended on the removed helper.